The shell menu tests are awkward to maintain and to read when they fail. One test runs three closing cases in a loop, calling TearDown and SetUp by hand between them. If one case fails, the report points at a single test and depends on a trace to say which case it was. The tests also reach the message log through a pointer, as the dialog, window and input tests used to before those moved to a shared fresh-handset fixture. I want each closing case to run and be reported as its own test, and the shell tests to follow the same fixture style as the others.

Today OwnerClosingItselfFromACommandLeavesNothingBehind keeps a local Case struct holding the command that triggers the close, the input steps and the expected command ids. It loops over three cases. For each one it calls TearDown() and SetUp() by hand, builds the bar, and hooks log->on so that the matching WM_COMMAND sends WM_CLOSE. It then runs the steps and checks that the commands, the destroyed main window and an empty window stack all match. The only thing telling the cases apart is SCOPED_TRACE(c.closesOn). The fixture is also reset three more times than gtest knows about, which works but is fragile.

The better fit is a value-parameterized suite. Each case then gets a fresh fixture from gtest and a name of its own in the output. I'll hoist the struct to namespace scope and derive a small fixture from ShellTest plus WithParamInterface. The body reads GetParam() instead of a captured reference. Capturing GetParam() inside the log.on lambda is fine, because the lambda only runs during Run() inside the test. The tap and key-press step functions have to move to namespace scope too, so INSTANTIATE_TEST_SUITE_P can name them in its Values. I'll use ShellTest as the instantiation prefix so the names still group under the shell tests. A second approach would be to keep the loop and make the manual reset sturdier, but that keeps the failure-reporting problem, so I won't.

The other dialog, window and input fixtures have moved to a fresh-handset base that resets the handset around each test. They now hold MessageLog as a plain member built with its message list, not a unique_ptr created in SetUp. ShellTest probably gets the same treatment in the shared test support. That is why every log-> in this file becomes log., including the seen.clear() in the menu-choice test and the empty check at the end of AnEmptyBarReadsNoResourceAndItsKeysDoNothing. I still need to check that the shared ShellTest declaration really makes that switch, or none of this compiles.

In BrokenBarsAndBadRequestsMakeNoWindow, the local Broken struct only pairs a mutator with an expected error. A std::pair of the function and the DWORD, unpacked with a structured binding into change and error, says the same thing with less scaffolding. The index i stays for the streamed failure messages. The refusal-count check, that exactly one refusal is recorded (the inner look-up's or the bar's, not both), stays as it is.

The window_tree.h include looks unneeded here now. handset::Windows() is still called, though, so I need to confirm that the declaration still reaches this file through another header. Otherwise dropping the include breaks the build.

For the tests themselves, the parameterized suite must keep all three cases: closing on kOk from a tap, on kHelp from one F2 press, and on kAbout after two F2 presses, which should record kHelp then kAbout. Each case should still assert that main is gone and that the window stack is empty. Running the shell tests should now list three separate OwnerClosing instances, and the remaining tests should pass unchanged.